The coflux editor forms (Inputs, Recorder and the others) each wire up their own OK, Cancel and Update buttons and their own close-and-ask logic. They also carry a local copy of the label builder and a local focus/entry guard. The copies have started to drift apart. A refused apply, for instance, should leave the form open and store nothing, but each form handles that in its own way. I want every editor to build its three command buttons, tool tips and label helpers the same way, on the shared editor-form base. Then the behaviour stays consistent and is maintained in one place.

Right now this header of small builders for the coflux forms has its own MakeLabel, which creates a QLabel with an optional objectName. The other helpers give every control a name, caption and tool tip, and each editor wires its three command buttons by hand. frmInputs keeps an OnSwitch slot, an m_abandon flag and its own closeEvent. The editors are being moved onto tlv::EditorForm, which provides Apply/Changed overrides and presumably the close question and command dispatch. So the per-form button wiring should go as well. MakeLabel already exists in tlv, so the local copy has to go.

I'll add a builder that creates cmdFSwitch_0..2 with the captions "&OK", "Cancel" and "&Update". It puts them in a caller-supplied QBoxLayout and connects each click to form->RunCommand(i), so the index-to-command mapping lives in the base class. The tips come in as an array, because editors differ: an empty tip means none. I'll also provide the usual three tip strings as shared constants so forms don't retype them. The builder returns the buttons so a form can still keep them in m_cmdFSwitch, for example to disable Update. The lambda captures the form pointer and the index by value, and the connection's context object is the form, so it dies with the form. I'll convert the int index to size_t for array access.

Every form that called coflux::MakeLabel still needs a look to make sure it resolves to tlv::MakeLabel with the same argument order. The Recorder test pins down the important path. When the card refuses MapSensors, OK and Update keep the form open and leave the table unchanged, and a Yes to "Save Recorder: Output 1 Changes?" also keeps it open. Once the refusal is lifted, the same OK applies and closes.